The installer misbehaves in two ways. If the same installation is run twice into the same folder, a later uninstall seems to leave the folders that the first run created (Save and so on) behind, even though the installer made them. Also, a config entry can name a source file outside the distribution folder, either with a "..\" path or through a symlink inside the distribution, and the installer copies it anyway. Reinstalling should keep ownership of the folders. Sources that escape the distribution must be refused with a clear message and an error exit code.

For the reinstall case, my guess is that the installer only claims a folder in its install record when it creates that folder during the current run. On the second run the folders already exist, so the new record leaves them out. Uninstall then won't remove them, which leaves a game save folder like Save/ stranded. The fix should carry forward any folder claim from the existing record when installing into a folder that already has one, rather than trusting whatever happens to be on disk. I still need to check how the previous record is read during install. The test installs twice, has the game write Save/Save00, uninstalls, and expects the tree to match the snapshot taken before the first install.

For sources, the check has to run on the resolved path, not just the text of the path. Rejecting ".." segments would catch "..\secret.txt" but would miss inside.txt, a symlink that points out of the distribution. So I will canonicalise both the distribution folder and each source, then require a prefix match on whole path components. Each rejected entry gets the message "… は配布フォルダの外にあるので、コピーしません。" with the path written in forward-slash form. The run keeps going and ends with kExitWithErrors.

The second test adds entries 7 and 8 through the extra parameter of sampleConfig. It checks that each message appears exactly once and that inside.txt never reaches the installation. It also checks that uninstall still restores the original tree, which confirms the skipped entries were not written into the record.